Two program entry points repeat the same startup code: they set the application name, make German (Germany) the default locale, and load and install the Qt base translation. The copies can drift apart. Both entry points should share one setup so they always start the application identically.

This main takes the program folder as its first argument and runs until the start menu is first shown. It sets the application name to "TalbrinZlv", sets QLocale's default to German/Germany, and loads the "qtbase" translation from Qt's translations path into a local QTranslator. It installs that translator only if loading succeeded. The other main does the same, plus a comment explaining why no application display name is set: the platform would append it to window titles, and the updater finds the program by those titles. This main lacks that comment, which shows how the copies are already drifting. I'll move all of it into one shared ApplicationSetup::apply that both mains call, and keep the comment there.

The translator must outlive the helper call, because installTranslator keeps only a pointer to it. So each main keeps owning a local QTranslator and passes it by reference instead of the helper creating one. The helper uses QCoreApplication statics, which work because a QApplication already exists. The QLibraryInfo and QLocale includes move to the helper. A test should check that the application name is still set, the default locale is German/Germany, and, when the qtbase file exists, the translator is installed.